Class and user lists are ordered slightly differently from catalogue captions. Both use the Russian locale without regard to letter case, but for names that differ only in case, the class and user lists fall back to whatever order the folder listing gives. Such names should be ordered the same predictable way everywhere, from one shared definition.

Right now the catalogue code has a private `CaptionOrder` comparator. It compares with a Russian-locale `QCollator` ignoring case, and uses a case-sensitive collator only to break ties. The user store has its own `sortForPeople`, which does only the case-insensitive comparison. So `ListClasses` and `ListUsers` leave case-only ties in listing order, while captions get a definite order. Two copies of the locale setup also invite further drift. I could make `sortForPeople` match by hand, but that keeps the duplication. Instead I want one comparator in its own header, with a static `sort` for string lists. Both the catalogue and the user store can then include it, and neither needs `QCollator` or `QLocale` directly.

Once the shared one exists, the catalogue's `QStringList` overload of `sortCaptions` is redundant, so it goes. Its declaration and comment in the catalogue header shrink to the item-list version. Any other callers of that overload probably need to move to `CaptionOrder::sort`, and I still need to check them. The item overload keeps stable sorting by `text`. A test should check that `ListClasses` and `ListUsers` put names differing only in case in a fixed order, independent of listing order. It should also check that Cyrillic names still sort by letters regardless of case.